When the null files (the pairs file, its summary and the accumulators file) are rewritten over an earlier set, the new files are moved into place one after the other. If a later move fails, the folder is left holding a mix: some new files next to some old ones. A failure before the moves is already handled, but once moving has started, the earlier three can be partly lost. I want replacing the three files to be all or nothing. Either all three new ones land, or the earlier three stay exactly as they were and no stray file is left behind.

Today writeNullFiles writes each file to a temporary in the run folder and checks that no target is a directory. It then calls folder.rename for each one in turn, clearing the temporary name as it goes, and finally syncs the folder. The catch block only unlinks temporaries that have not yet moved. So if the second or third rename throws, the first target has already been overwritten and nothing can restore it. The header comment even admits that only a failure before the moves replaces none of them.

ResultSet already handles this for the result files: keepUnderSecondName gives an existing file a second name through a hard link, or renames it when links aren't available, so it can be put back. Rather than write a second copy of that logic, I'll make it a public static of ResultSet and call it here. Before any rename, I keep each existing target under a second name and record it in Written next to a moved flag. On failure, each file that never moved loses its temporary. A moved file with no kept original loses its target. Where there is a kept original, I rename it back over the target and then remove the second name. If the link path was used and the target was never replaced, renaming one name of a file onto another name of the same file does nothing, so removing the kept name afterwards is still correct. Clean-up must not throw on top of the original error, so it goes straight to folder.calls() with unlinkAt and renameAt and ignores the results, through a small removeQuietly helper. After a successful sync the kept names are removed.

A failure can also come from keepUnderSecondName itself, partway through keeping the three. Files kept before it carry a kept name and are still restored, and files after it were never touched. The header comment on writeNullFiles needs rewording to promise the earlier three survive a failure at any point.

The test injects faults with a SystemCalls subclass that fails the n-th call of one kind (link, rename or fsync) with EIO. It covers the first and third link and each of the three renames. For every case it expects a RunError, the three earlier contents unchanged, and a folder listing of exactly the three names, so no temporaries or second names are left over.